The parser decodes non-ASCII text sixteen bytes at a time with an SSE2 block decoder, and only when the build targets SSE2. An SSSE3 block decoder now exists, but nothing uses it, so x86 processors that have SSSE3 still run the slower SSE2 path. We want the parser to choose the fastest block decoder the running processor supports, SSSE3 where it is available. The build must still run on x86 processors that lack SSSE3, and on targets without SSE2. Every path must hand the sink exactly the same `print_chars` calls.

Today `Parser::text_run` contains the whole decoding loop. Inside it, an `#ifdef __SSE2__` block calls `utf8_block::decode_sse2` while at least `block_bytes + 3` bytes of input remain and the buffer has room for `block_bytes` characters. When the block decoder takes nothing, or the block is too short, the loop falls back to its `leads` table and takes one character. The SSE2 path is chosen at compile time. The new SSSE3 decoder needs instructions the build target does not promise, so it has to be chosen at run time from `utf8_block::has_ssse3`.

The simplest option is a runtime check inside the loop that calls an SSSE3 function. That puts a branch and a call in the hottest spot, and an SSSE3 function built separately cannot be inlined into a loop compiled without SSSE3. I would rather build the whole loop twice. I'll make the loop body a template, `decode_text<Blocks>`, where a policy type supplies `available` and `decode`. `Blocks::available` is constexpr, so the `NoBlocks` version loses the block branch at compile time, and the `#ifdef` leaves the loop. The SSSE3 version is a wrapper marked `gnu::target("ssse3")` and `gnu::flatten`, so the template and `Ssse3Blocks::decode` are inlined into code allowed to use SSSE3. No shared inline function gets SSSE3 instructions that could then run on an older processor. That is the reason the template is `always_inline`, and the reason it and the policies sit in an anonymous namespace: their copies stay private to this file and cannot be merged with a copy built for another target.

`text_run` becomes a dispatcher. On x86 with SSE2 it checks `has_ssse3` first. Otherwise it uses the SSE2 policy, and on builds without SSE2 it uses `NoBlocks`. The x86 guard, `__x86_64__` or `__i386__`, matches the guard on `tmmintrin.h` in the header, because `__SSE2__` alone does not imply the target attribute works. The dispatch happens once per text run, not once per block, so checking the flag costs little.

One edge case is the behaviour when a block decoder returns zero bytes but not `blocked`: the loop must still fall through to the one-character path. The template keeps that exactly, with `continue` only when `d.bytes != 0`. `NoBlocks::decode` returns an empty `Decoded`, but it is never reached because `available` is false. The `stop` bound, the `e - 3` margin and the call sequence to the sink do not change, so all three versions should give identical output, provided the SSSE3 decoder matches the plain one byte for byte.

The header has to expose `decode_ssse3` and `has_ssse3`. It probably splits the shared classification into a common `analyse` step so the SSE2 and SSSE3 decoders differ only in how they copy out the code points. I also need to check that no caller relies on the old `utf8_block::decode` name that the tests used.

For tests, the block-level comparison should run every decoder this build and processor have against `decode_plain`: SSE2 always under `__SSE2__`, and SSSE3 only when `has_ssse3` is true. Failures should carry the decoder's name. The existing fragment-at-every-offset cases cover the boundaries. At the parser level, the existing tests that compare sink calls go through `text_run` and so now exercise the SSSE3 path on capable machines. A machine without SSSE3 still covers the SSE2 path.